The Delegate unit settings and Central unit settings menu entries open their audio windows without asking for the access password, even when the password switch for that area is on. The Edit delegate list and Edit seating list entries should probably already behave correctly, but all four should act alike. With the switch on, every use of these entries should ask for the password. If the password is refused, the window and the menu tick stay as they were. With the switch off, nothing is asked and the entry just shows or hides its window. Without this, anyone at the console can change unit audio settings that the switch is meant to protect.

Today `ConsoleApp::SetUnitWindowCommands` walks a table of menu entry names and tool windows. For each it calls `SetCommand` with a lambda that holds only the entry and the window. That lambda shows and raises the window when the entry is checked, and otherwise goes the other way. Nothing in it reads a setting or calls `AskPassword`. So "DelegateUnitSettingsMenu" (`delegateSetting_`) and "CentralUnitSettingsMenu" (`soundControl_`) ignore their switches, `kMVDB_1a` and `kMVDB_1b`.

I want to keep the single loop rather than give these two entries their own commands, which would repeat the show/raise/hide code. So I will add a small map from window to the `BoolSetting` that guards it. The loop looks up each window and passes either the switch or nullptr into the lambda, which now also captures `this` so it can call `AskPassword`. At trigger time the lambda reads the switch from `settings::Store()`. If the switch is on and the password is refused, it sets the entry's checked state back to `window->isVisible()` and returns. That reset is needed because the QAction has already flipped its tick by the time the command runs. Windows not in the map get nullptr and behave exactly as now. Reading the switch on each trigger means changing the switch takes effect at once. The check comes before the checked branch, so hiding a guarded window also asks, and each trigger asks again.

The test should cover all four guarded entries together: the two list editors with `kMVDB_3a` and `kMVDB_4a`, and the two unit windows. It sets a password against a simulator console and leaves the connection state at 0. It also writes `kBasicSDAFData_22a` false; how that setting affects the password prompt is unclear to me and needs a look. For each entry the test turns the switch on and rejects the "InputStringForm" dialog when it appears. It then checks that the question was asked, the window is hidden and the entry is unchecked.

With the switch off, one trigger must show the window and check the entry without any question, since a prompt there would block. A second trigger must hide it again. Afterwards the test clears the password so later tests are not affected.